The registry hive fuzz target cannot be built like the other fuzz targets. It depends on a SHA-1 helper from the test support code, so it needs the tests include path and an extra source file. Its header also carries a hand-kept clang command that goes stale whenever sources move. The target should stand on its own and still catch any change in value data on reread.

The target reads a hive, writes it, and reads it back. It compares the two trees through `describe`, which flattens each key into a string. For each value it writes the name's raw UTF-16 bytes, the type, and `talmoor::test::sha1Hex(value.data)`. That one call is the only reason the target includes "support/sha1.h" and links tests/support/sha1.cpp. I drop it and write the data itself: its size, a colon, then the raw bytes. This makes the comparison exact rather than hash-equal. The size prefix keeps the description unambiguous, because the data can contain ':' or '\n' and would otherwise run into the next field. The cost is longer strings, but seeds are hives cut to their first bins, so inputs stay small. For empty data, `data()` may be null with a size of zero, and I should check that appending zero bytes from it is well defined.

The clang command in the header goes, and the seeding note becomes a pointer to fuzz/make-seeds.sh. The other fuzz targets lose their build lines too, so the build probably moves into the project's build files, and I need to confirm this target is wired there. A build of the target without -Itests and without sha1.cpp should pin this down. A reread that alters value bytes must still make the comparison fail.